When the grid cursor moves to another row, the row-label marker does not reliably follow: the old row's label can keep its stale marker, or the new row's label can stay unrefreshed. The marker should move with the cursor every time, whatever moves it.

Right now OnSelectCell queues FollowCursorRow. That function compares the current cursor row with m_markedRow and returns early when they match. The trouble is that m_markedRow is written inside DrawRowLabel for any row that draws a marker, including inserted rows. So it records whichever label happened to paint last, not the cursor row. If the new cursor row's label gets painted before the queued call runs, the rows compare equal and the old row is never refreshed. I'd rather drop that bookkeeping than patch it. I'll have OnSelectCell capture cursorRow, probably still the row being left at that point, and queue a lambda that refreshes that label and the label of GetGridCursorRow once the move is done. Refreshing both is cheap, and a same-row move simply refreshes one label twice.

m_markedRow and FollowCursorRow then go away from the header, and DrawRowLabel no longer writes any state. Separately, FlagScope should restore the previous value of its flag instead of forcing it to false, so nested scopes don't clear an outer flag early. A test probably should clear a record of drawn labels, move the cursor from row 5 to row 7, and wait until both labels are drawn. I also want the open-edit validation test to run three ways of leaving the row: a click, Return in the editor, and a move from code. That means moving EditorKey into the shared fixture.